When a pooled task runs out of memory, the whole program goes down, and that is most likely when the task is on a helper thread. Nothing tells the caller that a batch failed. What I want instead is that std::bad_alloc thrown from a task fails only the batch it belongs to. The batch's other tasks should still run exactly once, the caller should get a result that says the batch did not complete, and the next batch on the same pool should run whole again. The point is that running low on memory during a large cut surfaces as a failed step the caller can handle, not as a crash.

At the moment RunPooledTasks returns void. Tasks run on the caller and on helper threads. Each task runs once, on a worker number below the batch's clamped worker count, and never two at once on a worker. The existing test checks exactly that over batches of varying sizes and through a stop and restart. If a task throws std::bad_alloc on a helper thread, the exception leaves the thread function and the process terminates. On the caller's share it probably escapes mid-batch while helpers are still running tasks that point into the caller's context. Either way the caller cannot treat memory exhaustion as an ordinary failure.

I want the worker that ran the task to catch std::bad_alloc, and only that, since the header will say a task may throw nothing else. The catch abandons the rest of that task's work, records a failure for the batch, and lets every other task in the batch run as usual. RunPooledTasks then returns an int: 1 when every task ran to its end, 0 when one or more ran out of memory. One alternative is to catch it in each task body, but then every caller would need its own flag and the pool still couldn't guarantee anything. Another is to rethrow on the caller after the batch joins, but that would force exception handling into callers that currently only check results. An int return matches the pool's plain C-style interface with context pointers.

Some edge cases need care. With one worker, or one task, everything runs on the caller in task order, and that path needs the same catch; otherwise the single-worker case still throws out of the call. A failing task should not skip the tasks that come after it on the same worker, and stealing means I can't predict which worker runs a given failing task. The failure flag has to be reset for each batch, so that a batch after a failed one can answer 1. A helper that catches should also go back to its normal idle loop. It must not exit, or the pool loses a worker.

Callers of RunPooledTasks have to start using the return value, and I need to check each of them. The header comment describes the new contract. In the existing test I'll also expect 1 from every normal batch.

The new test uses a task that counts its runs and throws for a chosen set of indices. One case has a single worker with one failing task in the middle. The other has eight workers over 64 tasks failing at 0, 40 and 63, which hits the caller's first task and probably helpers' tasks unless they get stolen. For each case, the first batch must return 0 and a following clean batch on the same pool must return 1. In both batches every task must have run exactly once, so a failure never drops or repeats another task. The file's top comment should mention this property.